In the print list window (TDruckListe), the same person can end up in the list twice, for example when it is dropped in again from a person list or a view. The duplicate is then printed twice. Each person should appear in the list only once, whatever route it comes in by.

Today the header says outright that the same person may stand twice. AddPerson appends an entry for any existing person and skips only persons that do not exist. The request from a view, "asked for again", already adds the person only if it is not there yet. So one path refuses duplicates and the others, such as drops and the starting person, do not. The cleanest fix is to put the check in AddPerson itself, so every path shares it. Adding separate checks in each drop handler would be easier to miss.

AddPerson should leave out a person that is already listed, just as it leaves out one that does not exist. The "asked for again" path then probably needs no check of its own, but I still need to look at how it calls AddPerson. Dropping several persons at once, some already present, should add only the new ones. Tests should pin down that the same id added twice gives one entry, that a drag from a person list of an already listed person changes nothing, and that a nonexistent id is still ignored.